A settings file with a UTF-8 byte-order mark anywhere but at its very start is accepted as settings today. After a save, that file can read back differently: the key that starts with the mark is written at the top of the file, where it reads as the mark. Such files should be refused as "not a settings file", like binary data.

Today `isText` only rejects control characters other than tab and line ends, and invalid UTF-8. A byte-order mark is valid UTF-8, so it passes. In the test case, a tab comes first and the mark sits at byte 1, so the INI reader takes the mark-led text as a key outside any section. A save writes that key at the start of the file, where the next read takes the mark as a mark. The rest of the line then no longer reads as that key, and, as the test's comment puts it, "ConnectTimeOut=3" is taken as a [Global] value. I reject any mark found from offset 1 on, and still allow one at offset 0. I don't try to strip or escape it, because refusing the file matches how other non-text files are handled.

The mark at offset 1 is the boundary for `indexOf(..., 1)`, which is why the test data starts with a single tab. The new row in `filesThatAreNotSettings` should pin that this file is refused, and probably that it is left unwritten, like the binary cases.